Two faults on the prepare screen. When a broadcast start fails after the site may already have opened the room, the site keeps showing that room as live with nobody on the air. The first prepare screen after installation also comes up in landscape instead of the portrait default.

Today the room is closed only in showLiveVC, and only when the app is terminating. Several start failures just clear startingBroadcast_ and show an error: a non-zero code in pushAddressArrived, a missing address or code, and a failed request in requestRtmpURL. By then the site may have opened the room. I am moving the close call, which reads the room id and orientation from ZunoLiveConfig, into a private closeOpenedRoom so every failure path can reuse it. In the request failure, the site's own refusal (an error in ZunoApiErrorDomain with a negative code) leaves the room closed, so I skip it. A null error, an error from another domain, or a non-negative code gets the close.

The orientation fault comes from timing. The platform asks the screen for its orientation and turns the interface before the view is made, so the first-run portrait default has to be applied in the constructor, through ZunoPrepareBottomView::applyFirstRunDefault, and not later. A test should present the first prepare screen from login and check four things: the screen is in portrait, the config reads vertical, the orientation option says portrait, and the guides sit on their controls.